When an edit keeps some of a song's sound but shifts it away from every place we currently try, we fail to recognise that sound as unchanged. Two cases hit this: a cut followed by a fade to the end whose length, taken back to the song's rate, lands a frame or two off; and two separate cuts. The kept stretch between the changes then gets merged into one large changed run. That run is re-encoded, so an MP3 save loses byte-for-byte copying over sound it could have copied as is. We need kept sound found wherever earlier changes moved it.

Today `find_changed_sound` tries the edit against the song at only a few offsets. It uses the two sounds aligned at their starts and aligned at their ends. When the edit is shorter, it adds the offset that `found_after_a_cut` reports. It then reads the song once with one `frame_reader` per offset, and keeps any stretch where the samples agree for at least `least` frames. A stretch touching the start or the end is kept however short. `runs_between` turns what is kept into runs. Anything that matches at none of those offsets falls inside a run.

Take a cut near the start followed by a fade to an end that comes out two frames longer. The middle sound sits at offset −4000, measured from the start. Aligning at the start fails because of the cut, and aligning at the end fails because of the two extra frames. The cut-after-start search looks only at the start, so it gives no offset here either. With two cuts the same thing happens to the sound between them. The correct offset in both cases is simply one we never try.

I can't list every offset in advance, so I'll search inside the runs that remain. I'll take windows of the edit's sound in each run and look for them in the song's sound over the same run. Comparing every window against every song position is far too costly on a full song. A rolling polynomial hash over the song makes each step constant, and a multimap from hash to edit window lets me look a window up quickly.

Windows are `frames` long, the smaller of `least / 4` and `block_frames`, and one starts every `least - frames` frames. That spacing means any kept stretch of length `least` contains a whole window. Below 16 frames the window is too small to trust, so I skip the search. A window made of one repeated frame, such as silence, would match almost anywhere, so I leave it out. A hash hit only counts when the song position falls in the same run as the edit window; otherwise sound repeated elsewhere in the song could pull in a bogus offset. I don't check that the samples really match, and I don't need to: a false offset just feeds `scanned`, which finds no long run of agreeing samples at it and keeps nothing.

Each window records only its first match, and I erase it once seen. The offsets found are deduplicated and capped at `most_per_round` per round. After that I rescan with every offset so far and recompute the runs. I need rounds because a stretch found at a new offset can split a run, and the smaller runs then allow more searching. I stop after `rounds`, or sooner once a round adds no new offset. Since I read the sounds several times now, `find_changed_sound` first opens both sounds briefly to get their lengths and channel counts. The scan then becomes its own `scanned` function, which checks the channel count of every edit it opens. I split progress into fixed parts per round so that `going` still climbs to 999.

For tests, the sound-runs table should include a cut plus a fade to an end two frames longer, expecting the run {94000, 100000, 90000, 96002}. It should also include two cuts plus a fade, expecting three runs with the middle one being {60000, 61000, 58000, 58000}. When a run count is wrong, the test should print the runs rather than stopping at the first assert. The editor round-trip should add the matching cases and check that the frames between changes are kept byte for byte.